Several test files spawn their own test binary as a child process. Each one, the application lifecycle test and the Xvfb form/canvas and platform tests, carries its own copy of the code that does this. That code finds the executable, builds a shell command with environment prefixes and a gtest filter, sends output to a temp log, reads it back and deletes it. The copies are drifting apart and are tedious to keep correct. I want one shared way for tests to run themselves as a child and get back exit status and output.

Today the lifecycle test, FinalisationsRunAtExitAfterTheMainFormCloses, does all of this inline. It reads /proc/self/exe into a 4096-byte buffer and null-terminates it. It builds a log path under the temp directory from a test-specific prefix and the pid. It runs a quoted command through std::system with QUORVEL_APP_LIFECYCLE=1 SDL_VIDEODRIVER=offscreen in front and --gtest_filter=ApplicationLifecycleChild.* after. Then it slurps the log, removes it and checks WIFEXITED/WEXITSTATUS. The two Xvfb tests repeat the same sequence almost word for word, with an xvfb-run -a prefix and a `command -v` probe in front.

I'll move this into a shared support header, tests/support/ChildRun.h. It gives a RunSelf(prefix, filter) that returns a TChildRun holding Status and Output, plus a HasCommand helper for the xvfb-run probe. Putting it in a testing namespace inside quorvel means an unqualified `testing::Test` in the platform file would now resolve to our namespace. That is why PlatformWgl has to derive from ::testing::Test explicitly. The other files using gtest's testing:: qualified names probably need the same check.

The helper has to keep the existing behaviour. The prefix goes before the quoted path so environment variables and wrappers like xvfb-run still apply. Stdout and stderr both go to the captured output. The raw status comes back so callers can still use WIFEXITED. Binding output as a const reference to run.Output keeps the later order checks unchanged. The lifecycle test should keep passing with the same "<unit init>" … "<finalized>" ordering assertions, and the Xvfb tests still skip cleanly when xvfb-run is missing.